When text is converted to GBK, characters GBK has no code for, such as an emoji, the won sign or Thai, are silently turned into '?' or dropped. Callers cannot tell that this happened, so receipts or stored records can lose text with no notice. The converter should report whether it succeeded and point to the first character it could not encode.

Right now Gbk::encode runs a QStringEncoder for "GBK" and returns whatever bytes come out. Nothing reaches the caller. I can't rely on encoder.hasError() alone, because the encoder may put a substitute in place of a character without flagging it. So I treat a character as encodable only when its bytes decode back to the same text with a stateless decoder. encode gains an optional bool *ok, which defaults to nullptr so existing callers keep compiling. A separate firstUnencodable returns the index of the first bad character, or -1. It tries the whole string first as the cheap path and only walks the characters when that fails. A surrogate pair counts as one character.

The test should cover plain Chinese mixed with ASCII and digits, the empty string, an emoji in the middle of the text, the won sign, a string made only of emoji, and Thai at index 0. For each case it checks the index, that ok matches, and that decoding a successful encode gives back the original text.